On the older-layout model ("fs-old"), the fiscal storage's settings are looked up in table 20, but that model keeps them in table 26. Registration, re-registration and fiscalization therefore read and write the wrong table. They should use table 26 on that model, as they already use the right tables on the other models.

Today the older layout maps logical table 18 (the storage's settings) to physical table 20. The wizard driver then writes fields such as 20.1.16, 20.1.21 and 20.1.22, and the registration model reads its counts from table 20. The other models keep that logical table at 18. The OFD page reads table 20 as the exchange state and log, so on fs-old the storage settings and the exchange status probably collide in one table. I'd fix the older layout's mapping once, so 18 becomes 26, rather than patch each page. Every page that goes through the table lookup then follows. Table 19 stays at 21 and table 24 stays at 25.

The tests need to follow the new mapping. In the registration-model data, the fs-old row becomes 26 wherever the storage table appears, with 25 and the reason bits unchanged. The register walk must now run without a gap up to 26 on fs-old. The driver's expected writes move to 26.x. The OFD page on fs-old should read 26 and 21.